Today, every API key that is not already in the cache makes the middleware ask the verification backend. The per-client refusal limit and the caches do not stop many different unknown keys, from many addresses, from sending an unbounded stream of requests to that backend. I want a configurable `max_verifications_per_second` option (default 50, 0 for no budget). Short bursts beyond the budget should briefly wait their turn. Anything further off should get a clear "retry later" 503 rather than piling more load onto the backend. The verifier service needs protection from overload caused by the gateway in front of it.

Right now `verify_once` goes straight to `exchange` through `attempt`. The only things standing between an incoming key and a backend request are the caches of confirmed and refused keys and the in-flight ticket bookkeeping. The per-client refusal counter answers 429 once a client has been refused too often. None of these bound the overall number of backend requests. Distinct keys miss every cache, and a spread of client addresses never trips the per-client limit. The backend therefore sees whatever rate arrives. I need a global budget for backend verifications.

I'll use a token bucket in `Gate`. `verification_rate` goes in `Options`, with `tokens` starting at max(1, rate) and `refilled_at` starting at -1. `verification_turn` refills by elapsed time times the rate, capped at one second's worth, and returns 0 when a token is available. Otherwise it returns the wait until one will be. If that wait exceeds `longest_verification_wait` (2 seconds), it returns -1 and takes nothing. Tokens may go negative, which queues later callers behind earlier ones.

I prefer this over a concurrency semaphore because the budget is about request rate on average, which a semaphore doesn't express. Bursts up to one second's worth still pass immediately. I also don't want to reuse the 429 path. Being over budget is not the client's fault, so it should not go through `count_refusal` or the client block. A separate cause, `verification_busy`, gets its own branch in `refusal`. That branch answers 503 with a JSON-RPC error body, content-type, and `retry-after: 1`, and returns before any refusal is counted.

`budgeted_exchange` wraps `exchange`. It asks for a turn, sleeps with `asyncio.sleep` for a positive wait, and returns the busy cause when the turn is too far off. With no asyncio loop it skips the budget, since it can't sleep there. In `verify_once`, a busy result must not reach `remember_verdict`. Nothing was asked, so nothing should be cached, and the next try gets a fresh chance.

There are some edge cases. The clock comes from `now_or_latest`, so a clock that raises cannot break admission. Refilling only happens when t > refilled_at, so a clock that steps backwards adds nothing. A rate of 0 disables the budget entirely. A rate below 1 still allows a burst of one. A request cancelled during its sleep has already spent its token, which I accept. Validation reuses `seconds_option` with positive=false, so negatives and non-finite values are rejected. I'm rewording its message to drop "of seconds" because this option is a rate. The keyword goes into `secure_init` and `secure_init_def` before `public_paths`, and `init_doc` describes it. I'll add `str::sleep`, `busy_body`, and `int_503` constants. Any type stubs or docs elsewhere probably need the new keyword too.

Tests should use a fake clock with rate 1 and repeat requests at the same instant. The first should go through with no wait, the second should wait 1 s, and the third should wait 2 s. The fourth should get 503 with `retry-after: 1` and the busy body, and no backend call should be made for it. After time advances, tokens should refill up to the cap and no further. A busy answer must neither be cached nor count toward the client's refusals. Rate 0 should never wait. Construction should reject -1 and NaN for the new keyword with the new message.